After the update download finishes, the updater gives the user no visible progress while it checks and unpacks the archive, so a slow install looks stalled. The update dialog should show install progress as well, under its own label, in the same progress window as the download.

Right now UpdateDialogs only reports the download. showDownloadProgress creates a QProgressDialog on first call, labelled "Downloading the update…", and sets a percentage from received*100/total. The update UI interface is gaining a pure virtual for install progress, measured in bytes of the archive worked through, so UpdateDialogs has to override it or it won't compile. I don't want a second dialog or a copy of the setup code. Instead I'll pull the body into a private helper, showProgress(label, done, total). Both entry points call it with their own text. The helper keeps reusing m_progress and updates the label each call, so the same window switches from downloading to installing.

The guard for a zero or negative total stays. I'll also clamp the percentage to 0–100, since install byte counts might overshoot or go negative. That needs <algorithm>. A test should pin down that one dialog persists across both phases with the label changing, and that out-of-range values get clamped.